The default plug-in tests have become long scenarios that check several behaviours in one test and repeat coverage found elsewhere. The test for "existing records prevent the defaults" also re-checks recreation once both stores are empty. Each test should pin down one behaviour clearly, so a failure points at one rule and the suite stays easy to maintain.

Today any_existing_record_prevents_the_defaults walks a long path. It calls create twice and expects five plug-ins. It then removes every plug-in and filter 1, calls create again, and expects no plug-ins. Finally it removes filter 2, calls create once more, and expects plug-ins 6 to 10 plus a filter with id 4 named "URL" pointing at plug-in 7. That last part is the "both stores empty" rule. The storage commands' integration test is meant to cover it, so it does not belong in a test about a record preventing the defaults. I will narrow this test to a single case: only a filter is left, its plug-ins are gone, and create adds nothing. I will leave a comment pointing to where recreation is covered, and I still need to confirm that the integration test really asserts the new ids.

Besides checking that no plug-ins appear, the narrowed test should assert that the docfilters ids are exactly {2}. That shows the leftover filter is kept and no default filter is added beside it. The "second create keeps five" check also goes away, so I need to make sure another test still covers it. In the same pass I am tidying other fixtures: each creates a store and records it in the services struct, and a small helper can do both at once, so a slot cannot be forgotten.